Stopping a database worker or thread at shutdown can hang for as long as the statement time-out when a query is still running on the ODBC driver. The thread cannot finish until the driver returns. Shutdown should end such a thread promptly instead: a statement in flight should fail at once wherever the driver supports cancelling it.

Right now CDbConnection::exec prepares the query and, when the result handle is an ODBC SQLHANDLE, sets SQL_ATTR_QUERY_TIMEOUT on it. Then it just calls q.exec(). Nothing outside that thread can reach the statement handle, so a stopping CDbThread or CDbWorker waits until the time-out expires. The handle type check also compares typeName() against the string "SQLHANDLE". SQLHANDLE is a plain pointer typedef, so the meta-type is really void*'s. I'll compare it with QMetaType::fromType<SQLHANDLE>() instead.

I'll register the statement handle in a mutable QMultiHash keyed by the current QThread for the duration of q.exec(), guarded by a mutex. A new cancelStatements(thread) calls SQLCancel on matching handles under the same lock. A handle is only freed after its thread has taken it off the list, which it can only do while holding the lock, so a handle found there is still valid. The entry is removed even when exec fails.

CDbThread::stop and CDbWorker::stop need to call this. The worker has to record its own QThread pointer at the start of its loop and drop its lock around the call. Drivers that cannot cancel keep today's behaviour. A test should stop a worker during a long statement and check that it ends well before the time-out.